Descriptors opened while attaching media are closed by hand on each exit path. The NBD companion memfd, the image descriptor passed on to the qemu path, and the descriptors held by NBD and memory-disk media are all closed this way, so any exit that forgets a close leaks one. Each of these descriptors should be owned by exactly one object that closes it. Ownership should pass explicitly when a medium takes a descriptor, so that adding a new error return cannot leak it and nothing closes a descriptor twice.

Right now MakeMedium gets the companion from memfd_create as a plain int. If the make_shared that builds NbdMedium throws, that descriptor is left open. Otherwise the NbdMedium destructor closes it by hand, along with probeCopy_. OpenImageThroughQemu takes an int fd that it promises to close "whatever the outcome", so it fstat()s and then calls ::close itself. Its caller, OpenMedium, closes fd in four separate error branches. The handed-over attach code has its own private OwnedDescriptor class for the same job. There are several owners with differing conventions, and any early return added later needs one more close.

I'll use the existing UniqueFd type throughout. MakeMedium constructs the companion into a UniqueFd and moves it into NbdMedium, whose constructor takes UniqueFd. The destructor then no longer touches companion_ or probeCopy_. OpenImageThroughQemu takes UniqueFd by value, reads it through fd.get() for MediumIdentity and fstat, and calls fd.reset() where it used to call ::close. The early close is deliberate: it still happens right after examination and before realpath, and the header comment should say "closed here once examined". I considered passing a reference and letting the caller close, but that would keep the descriptor open for the whole qemu start-up. By-value ownership is what the old contract already meant. With no raw ::close left, the unistd.h include can probably go. The same conversion carries into OpenPath, openDescription, the memory-disk factory and AttachHandedOver, and the local OwnedDescriptor goes away.

Tests should cover a few cases. Opening and failing each path (NBD server read-only, realpath failure, a block device with saidNotRaw, EISDIR still mapped to MACHINE_ERROR_NOT_A_MEDIUM) should leave the process with the same set of open descriptors. A destroyed NbdMedium should release both memfds exactly once.